Exported PDF notes lose much of what they contain. Any character outside the basic Latin font (the euro sign, Polish or Czech letters, Greek, Cyrillic, Vietnamese, Turkish, Armenian, Chinese, Japanese) is printed as "?". Parentheses in the note body become spaces, so "(Tuesday)" comes out as " Tuesday ". The PDF should show every character the user typed, in titles and body alike, and the text should copy and search correctly in a viewer. Line wrapping must stay right once those characters take up their real widths. Only a genuinely malformed byte should still appear as "?".

Today the writer turns text into MacRoman and draws it all with the one simple font, F1. Titles are escaped properly: parentheses and backslashes become \( \) \\, and accented Latin maps to MacRoman bytes. Body lines go through a cruder path. Parentheses are replaced with spaces, and anything MacRoman lacks becomes "?". In the existing escapes test, "x(y)z\w" becomes "x y z\\w", and "ü€" plus a stray 0xFF becomes "\x9F??". Text extraction then yields "x y z\w" and "ü??", which is plainly lossy.

There are two separate causes. The body escaping was probably a shortcut taken to avoid unbalanced-parenthesis trouble. It is unnecessary, because the title path already escapes correctly, so the body should use the same escaping. The deeper cause is that a single-byte encoding cannot reach most scripts. A second font that can is needed. I will embed a TrueType fallback as a CIDFontType2 font, named F2, and list it in every page's /Font resources next to F1. Each page has to name it because any line on any page may switch to it.

I could move everything to the CID font and drop MacRoman entirely, but that breaks every existing byte-level expectation and makes ordinary Latin text larger for no gain. Instead I keep F1 for whatever MacRoman covers. For each run of other characters I switch with "/F2 1 Tf", show a hex string of glyph codes, and switch back with "/F1 1 Tf". For the euro that should come out as ") Tj /F2 1 Tf <....> Tj /F1 1 Tf (" with four hex digits, which are probably a two-byte glyph code. A byte that is not valid UTF-8 still has no character behind it, so it stays "?" in F1. For extraction to give back the real characters, the CID font probably needs a ToUnicode map. That still needs checking against how the text tool reads it.

Wrapping has to measure each character in the font that will draw it. Otherwise a line of euros is measured as narrow "?" glyphs and overflows the page. DejaVu Sans gives the euro a width of 636, so 100 euros should wrap into exactly two lines, with 56 on the first. The measurer needs that knowledge, not just the page writer.

Fonts come from the system. DejaVu Sans at /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf covers the alphabetic scripts. Droid Sans Fallback Full at /usr/share/fonts/truetype/droid/DroidSansFallbackFull.ttf covers CJK, and it may be absent. When no fallback exists, behaviour should degrade to "?" rather than fail. Titles go through the same path: the Greek title and Cyrillic subtitle must render as well.

The escapes test changes to expect "(Tuesday) x(y)z\\w" escaped in the body, the euro in F2, and "?" only for the broken byte. Extraction should give "(Tuesday) x(y)z\w" and "ü€?". A new test skips when DejaVu is missing and adds Chinese and Japanese lines only when the Droid font exists. It writes a note with one line per script and a Greek title and Cyrillic subtitle. It then checks that the F2 resource appears and that the subtype is CIDFontType2, and it checks the euro wrap count. When the PDF tools are present, qpdf's check must pass and every line must come back through text extraction.